The class that inserts servo dialog lines at the noted editor selection lives under the servo module, yet its job is to drive the script editor. Its home should be alongside the script editor, where other editor features could use it. The servo tools should keep working exactly as they do today.

Today ServoTools holds a servo-namespace ScriptInsertion, built from the raw QsciScintilla pointer that it pulls out of parts.editor with Scintilla(). Begin and Insert work only on that Scintilla widget, reading and setting the selection and inserting text, and nothing in them concerns servos. So the class belongs with the editor. I am moving the header and the source into app/editor and the orvane::app::editor namespace. In ServoTools I am updating the include and declaring the member as editor::ScriptInsertion.

I also want the constructor to take a const ScriptEditor& and call Scintilla() on it, rather than take a bare QsciScintilla*. That keeps callers from reaching into the editor's widget. The header only needs a forward declaration of ScriptEditor, and the .cpp includes ScriptEditor.h. The ServoTools initializer then passes parts.editor directly. Any other includes of the old path probably need a look, and the build files need the moved sources. Existing tests of the insertion order and the single undo step should pass with the include path, namespace and constructor argument changed.